A caller of the wait for a window event or a file descriptor can only wait for the descriptor to become readable. A link that also has queued output needs to wake when the descriptor can be written as well. Callers should be able to name the poll events to wait for, while existing callers keep the readable-only behaviour.

Today plat_wait_event_or_fd checks the descriptor with fd_readable, which polls for POLLIN only. It then hands off to backend_wait_fd, and every backend also builds its pollfd with POLLIN hard-coded. This backend does so in its step-by-step loop, and the SDL-based one does so in its two-entry poll beside the display descriptor. So a caller waiting to flush output would sleep until the full timeout. I am adding a trailing fd_events argument that defaults to 0, and 0 means POLLIN, so existing callers compile and behave as before. The resolved events go down through wait_ready and through a new events parameter on backend_wait_fd, and both backends and the header declaration need updating.

The display descriptor in the SDL backend stays on POLLIN, because only fd's mask changes. A test should check that a writable socket passed with POLLOUT returns PLAT_WAIT_FD at once, and that the default call still ignores writability.